When a row in the event list is selected, the piano roll gives no sign of which notes that row affected. There is no way to see where a row left a note, or which notes it removed or changed from their earlier place. The piano roll should outline those notes. A solid frame should mark a note where the row left it. A dashed frame should mark a note the row removed, or where a note stood before the row changed it. This lets users match list rows to the music.

The piano roll's paintEvent fills rows and the past-the-end shade, then draws the spans above, the measure lines and the notes, restores the painter, and paints the ruler and keyboard. None of these steps carries any per-row highlight. The list side probably already works out which notes a row touched, as TouchedNote records in edit/row_effects.h, each with a key, a tick, a gate and a removed flag. So the view only needs to accept a vector of those through a setter, keep it in a member, call update(), and expose it read-only for tests. An empty vector marks nothing.

I'll draw the marks in their own pass right after PaintNotes, before the painter is restored. That way the frames sit on top of the notes and stay inside the plot. I won't fold this into PaintNotes. A removed note has no note of its own left to tint, so an outline is the one form that works for both present and vanished notes. Each frame uses RowTop for the key and FloorX/CeilX on tick and tick+gate. Its width is at least 4 pixels so zero-gate or tiny notes stay visible. It is widened by a pixel on each side and drawn with a 2-pixel near-black pen, dashed when removed. Marks whose row or horizontal extent falls wholly outside the plot are skipped.

Whatever owns the list selection still has to call SetMarks, and that wiring needs a look. A test should check that SetMarks stores exactly what Marks() returns, that an empty vector clears earlier marks, and that removed marks keep their flag.